The expression parser's fast path keeps several copies of the same compiled program: an unchained list of fast steps, a chained copy of it, and a separate list of each step's dependency bits, which `program_` already holds. It also builds the per-bit table of variable slots even when there are so few slots that a run just copies them all. This wastes memory and compile work for every expression. I want the fast path to keep a single step list and build that table only when it is used, with the same results, faults and partial-run behaviour as today.

Today `BuildFastProgram` fills `fastProgram_` with one FastStep per step of `program_`, copies each `step.inputs` into `fastInputs_`, and then copies `fastProgram_` into `fullSteps_` and chains that copy. `SelectFastSteps` reads `fastProgram_` and `fastInputs_` so that it starts from steps without the chaining bits. Finding a Pow with constant exponent 2 also allocates a `written` vector the size of `slots_`. `ListVariableSlots` builds `bitSlots_` every time, although runs with no more than `kCopyAllSlots` variable slots copy them all and never look at it.

I will keep only `fullSteps_`, in the same order as `program_`. `SelectFastSteps` can then read `program_[i].inputs` directly. Each selected step gets its chaining bits cleared with `op &= kFromPrevious - 1` before `ChainSteps` runs again. That mask is only correct if `kLeftFromPrevious` is the lower of the two flags and every real op code, `kSquare` included, is below it. Both hold with the values 64, 128 and `InlineOp::Other + 1`, but a comment should say so. The index match between the two lists holds only if `ChainSteps` changes flags and never reorders or drops steps, which I still need to check. For the squaring test I will ask, per Pow, whether any step targets the exponent slot, instead of allocating `written`. That costs one scan of the program for each Pow, which is probably fine for programs of this size. `kCopyAllSlots` moves into the class so that `ListVariableSlots` can see it, and `bitSlots_` is cleared and left empty at or below that limit. I will replace the stable sort with a plain sort that breaks ties on `slot`, so the order is fully fixed without relying on stability. `Reset` drops its clears of the removed members.

Tests should check that `RunFast` matches `RunSteps<false>`, in values and in faults, for full runs and for partial runs after changing a few variables. They should cover expressions with at most 8 variable slots and with more, x^2 being squared, and an exponent slot that a step writes not being squared. They should also cover repeated selections for different changed bits, so that the flags never carry over.